The main window class has grown too large. It builds every menu, toolbar, track-list tab, the information group, the right-hand column and the status bar itself, and it keeps dozens of raw widget pointers. Its header also exposes many accessors that hand out internal controls to the rest of the program. This makes the window hard to read and change, and it couples other code to its internals. The construction should be split into separate, smaller pieces while the window keeps its handlers and behaves the same. The public surface should shrink to the list, batch-file and details operations callers actually need.

Right now TMainForm does all of its own building. It has a chain of private builders, from createActions and createMenus through to createStatusBar and createLayout, plus a newAction helper. It holds a private pointer for every menu item, the main and file toolbars, the three tab sheets and their TrackListView instances, the pop-up menu, the information group box and button, the splitter and right-column areas, and the status-bar labels, gauges and clock timer. On top of that, the public section re-exports many of these through getters such as pgctrlFiles, hlstbxFilesWaiting, tbFiles, tlbrMain, tbbtnStartEncode, pmnuFileList, popbtnInfo, detailsArea, settingsArea and statusGauge. It also exposes dialogHost, MRUManager, favorites, statusText and fitWindowSize. The class is both a widget factory and a controller, and outside code can reach into either role.

I want to split construction into panes. MainActions holds the actions, menus and main toolbar. FileListsPane holds the tabs, views, file toolbar and pop-up. InformationPane holds the info group. StatusBarPane holds the text, gauges and clock. CentralPane holds the splitter with the details and settings areas. The window keeps a unique_ptr to MainActions, since that probably isn't a QWidget that Qt parenting would clean up. The other four are raw pointers, which I expect to be parented widgets owned by Qt. With members of forward-declared types in a unique_ptr, the out-of-line ~TMainForm already declared is what makes this compile, so I keep it in the source file. The builders and newAction go away. One private connectHandlers wires the panes' controls to the existing handlers, and connectGuarded stays.

I considered keeping the public getters and having them forward to the panes. That would keep callers compiling, but it would keep the coupling this work is meant to cut. So I drop them. Callers that truly need a control can look it up by object name. The benchmark will switch tabs through findChild<QTabWidget*>("pgctrlFiles") instead of pgctrlFiles(), which means the panes must keep the original object names. setDetailsPanel and setStatusText become private, because the window itself installs the panel and writes panel 0. The comment on the setter says "the window does not own it beyond Qt's parenting", and that still holds.

ShowTrackDetails, ShowActiveTrackDetails, SetTrackDetailsEditable, FormClose and FormShow lose their virtual. Nothing should be overriding them once construction no longer calls into subclass hooks, though I still need to check the project for subclasses, probably test doubles. The old comment said the details calls do nothing until a panel is set. I have to decide whether the constructor now always installs a panel, or whether the null-panel guard stays in the source. I also remove the duplicated CancelRequest comment while I'm in that area.

Other files have to follow. Every user of the removed accessors, including settings pages, the queue driver, tests and the benchmark, needs to move to findChild or to the panes. The new pane headers and sources, and the build file, need updating. Anything that called fitWindowSize after filling the areas needs the sizing done inside the window or the central pane instead. The QueueDriver and SettingsPages members stay as they are.

Tests should pin down that behaviour does not change. Controls should still be findable by their old object names, and switching the tab widget's index should still work. Start and Cancel Encode should toggle as before, recent files should rebuild the menu, and hints should land in status panel 0. createPopupMenu should still return no menu over the toolbar. Destroying the window with all panes built should be clean.